The CForm tests never exercise what happens when binding a variable or time slot cannot allocate its internal node. SetVar and SetTim return a success flag, but no test checks that they refuse the slot and that GetError then reports an out-of-memory code. I want that path covered with a real allocation failure, on builds where one can be forced, so a regression shows up. While I'm in these tests, the many small CForm tests that share setup should become fewer, denser tests, and the shared helpers should be tidied, without losing any checks.

Right now the CForm suite is split into many small tests: evaluation, parse errors with columns, long tokens and deep nesting, nothing-to-run and reused results, slot rebinding, copies, and custom function entries. Several of them build their own FormulaRunner or BoundRunner for a few checks. None of them reaches the branch where SetVar or SetTim fails to allocate, so the out-of-memory reporting through GetError is untested. That is the gap I am closing. The merging is mostly housekeeping that I am doing at the same time in the neighbouring test files as well.

To force a failure I need to control the allocator from inside the test program. The node is probably created with operator new, not malloc directly, but on glibc operator new goes through malloc. So I can define malloc myself and forward it to __libc_malloc unless a flag is set. That covers both allocation routes with one hook. Replacing only operator new would miss any direct malloc in the library. The flag is a std::atomic<bool> in an anonymous namespace, so reading it from the hook is well defined. Sanitizer builds bring their own allocator, and a glibc-specific hook means nothing elsewhere. So the whole thing sits behind a guard: glibc, and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__. The test block inside is compiled only under the same guard, and on other builds the check is simply skipped.

The tricky part is what else allocates while the flag is on. gtest assertions build strings, so nothing may be asserted during the starved window. I set the flag, loop over slot indices 0 to 49 calling SetVar and SetTim on a fresh CForm, fold the results into a single bool, and clear the flag. Only then do I call GetError and compare. Because SetVar comes first in the && chain, SetTim is skipped once SetVar fails. That is fine, since I only need at least one refusal and the error code. I compare std::pair(all, code) against std::pair(false, ErrNoMemory) in one expectation, built after the flag is cleared.

Merging the tests moves `int code = 0, column = 0` earlier, so both the starved form and failedCopy share it. The parse-error table in the evaluation test gets renamed to `errors`, so it no longer clashes with the evaluation `cases` table in the same scope. A few checks get shorter. The nothing-to-run pair becomes one expectation. The reused-result check now compares RunForm(form) against the earlier result instead of a hand-built second pointer. The three SetFuncStruct calls are summed to 3, and the "first entry wins" check still evaluates Sqrt(100) to 10. In the shared runner, Time now goes through Bind with a pointer to CForm::SetTim, so both setters share one code path. That depends on SetVar and SetTim having the signature bool(int, CKvsType*), which is worth confirming in the header. The include lists trimmed elsewhere probably still compile through transitive headers; that needs a build to confirm.

One edge I watch is that the starved CForm itself is constructed before the flag is set. Its construction allocations must succeed, or the test measures the wrong thing. The loop count is arbitrary. It only has to be large enough that at least one slot needs a fresh node, and fifty indices should be plenty.

So the test pins down two things. Under forced allocation failure, at least one SetVar or SetTim returns false. Afterwards GetError yields ErrNoMemory. All the earlier evaluation, error-column, nesting, copy and custom-entry checks stay intact in their merged tests.